The headers and tests across the tools are laid out inconsistently. Some put the local project headers after the system and library ones, and others put them before. Line wrapping also varies: some long declarations break well before the column limit. I want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this header the standard library includes come first, and "records.h" and "tevo_core/error.h" sit at the bottom after a blank line. The declaration of ohlcv_from_items is wrapped over three lines even though it fits in two at the wider limit the rest of the project now uses. The fields array in Record<kivo_fetch::KrxHeader> is split across two lines although it fits on one. The other files have the same problems. The fix I want is to settle the style in the formatter configuration and run it over the tree. Hand-editing each file would let the inconsistency creep back in.

The configured order puts the quoted project headers first, then a blank line, then the angle-bracket ones. The wider column limit joins short continuations and rewraps long string concatenations in the tests, and it breaks the PriceResult field table to one entry per line. Nothing semantic may move. Function signatures, field names, record names and string literal contents must stay byte-identical. Concatenated test strings only get re-broken at + boundaries. Reordering includes can expose a header that silently relied on something included before it, so a full build is the real check. The existing test suite should then pass unchanged, which shows that formatting was the only effect.